The CLI's --baud option accepts any positive number, and SERIAL_BAUD in the configuration accepts any positive integer. An odd value like 12345 only fails later, when the port is opened. Both should accept only standard serial speeds. A bad value should be reported up front with a clear one-line message that names the offending text.

Right now --baud is checked with CLI::PositiveNumber, and the configuration parser keeps any baud above zero. The existing helper, serialBaudProblem, also rejects only values below 1. A value like 12345 gets through both paths, and the fault probably shows up only when the serial port is configured. I'm replacing the helper with isSerialSpeed, which checks against the table of standard rates from 50 to 4000000. That way the CLI and the config file share one definition.

For the CLI I write a custom CLI::Validator rather than chaining a range check. A range check would still let 12345 through. It also lets me control the message, "takes a standard serial speed (...), not 'X'". Before calling std::stoi I require the text to be all digits and shorter than 9 characters, so "fast", an empty string, or an overlong value never throws. Such values just fail the speed check. Tests should pin the exact usage line for "12345" and for "fast" under --live /dev/ttyUSB0.